The TComComboBox header indents its class members with two spaces, while the rest of the sources use four. This is one of several files that drift from the project's formatting style. The file should match that style so it reads consistently and so later edits don't mix whitespace noise into real changes.

The header declares TComComboBox, a QComboBox subclass. It has Q_OBJECT, a constructor, SetComPort, ComPort, SetText, Text, ApplySettings, Refresh, and a private port_ pointer. All of these are indented two spaces, but neighbouring headers such as the station context use four. The same project-wide formatting pass is also reordering includes alphabetically, joining short wrapped lines and realigning trailing comments. So the cause here is only inconsistent indentation, not any fault in behaviour.

I'll reindent the members to four spaces and leave the access specifiers flush with the class keyword. The trailing comments on SetComPort, SetText, ApplySettings and Refresh stay on their lines and keep their relative alignment. Declarations, defaults and inline bodies stay exactly as they are, so the class's interface and moc output don't change. Nothing new needs testing. It's enough that the project still builds and the existing tests pass unchanged.